The command-line front end only does scan and rename. The window can also make a checksum list for files and verify one read back, but from the shell there is no way to do either. Scripts and batch jobs need the same checksum lists and checks that the window produces.

Right now main parses the arguments into an Invocation and switches on Command. There are two cases, Scan and Rename, each handing its options struct and the verbose flag to the matching run function. Anything else falls through to ExitBadArguments. The header comment also speaks only of scan and rename. The parser registers the new subcommand and fills ChecksumInvocation: the digest kind, the paths, the --out and --replace settings, and the --check file. Main then needs a Checksum case that calls runChecksumCommand with run.checksum and run.verbose, plus the include for it. I follow the existing per-command pattern and don't branch on the options inside main, so the dispatch stays one line per subcommand.

Without the case, the switch over the enum would fall through to ExitBadArguments. Tests should check that `kestrix-cli checksum` reaches the checksum command and returns its exit status. They should also check that -v still reaches it and that scan and rename dispatch unchanged.